The two-worker label placer keeps its count of registered labels in an atomic, stored with release order and loaded with relaxed order. This suggests that some thread reads it without the lock, and it suggests that the release stores publish each label's obstacles. Neither holds up: the relaxed loads order nothing, and the count is handled under the mutex anyway. The code should rest plainly on the mutex, with comments that say honestly why workers may read the obstacles of registered labels without it. Placement results and failure handling must stay the same.

At present `registered_` is a `std::atomic<std::size_t>`. Every read of it is a relaxed load: in `run`, `take`, `mayTake`, `mayRetake` and at the start of the registration loop. Every write is a release store: in `stop`, in the failure path of the registration loop, and after each label is placed. The comments on `work` and on `mutex_` say that the obstacles in `covered_` are safe to read because the count was stored after them. That argument needs an acquire on the reading side, and there is none. A relaxed load pairs with nothing. So whatever visibility the workers really get comes from somewhere else, and the atomic only makes it look as if lock-free access is going on.

Where the visibility comes from is the mutex. `take` holds `mutex_` through its whole loop. `mayTake` and `mayRetake` say they run under the lock, and so does `stop`. In the registration loop, the failure branch re-takes the lock before it sets `registered_` to FAILED. The normal path stores the count after `placedLabel` fills in the label, and that storing probably also happens under the lock. I still need to confirm that it does not run during the stretch where the loop drops the lock around the search. Once I have confirmed it, the chain holds: a worker writes `covered_[due]`, advances the count and releases the lock, then the other worker locks in `take`, sees the new count, and can read those obstacles in `catchUp` without the lock.

So I am making `registered_` a plain `std::size_t` guarded by `mutex_`, like everything else below it. The alternative the code itself suggests is to keep the atomic and make the loads acquire. That would give two overlapping ways of synchronizing, and the second would be redundant. It would also invite future reads outside the lock, which the rest of the logic around `taken_`, `answers_` and `jobs_` could not support anyway. Dropping the atomic states the real rule.

The read in `run` needs separate thought. It happens before the second thread is created, and if `run` is called with only the calling thread active, a plain read is fine without the lock. Thread creation then orders it for the new worker, which captures `first` by value. The FAILED sentinel behaves as before: `take`, `mayTake` and `mayRetake` compare against it under the lock. `stop` only ever sets it while holding the lock, and then wakes both workers through `wakeIfFree`.

I also need to fix the comments. The comment on `mutex_` should say that it guards everything below it except the obstacles of the labels that were registered when a worker last took a job, which that worker reads freely. The comment in `work` should say that those obstacles were written under the lock before the count moved. The comment on `covered_` can stay as it is. The `<atomic>` include may now be unused, and I should check whether anything else in the file still needs it before removing it.

For tests, the behaviour should not change. Layouts placed with two workers should match the layouts placed before, including the runs where the second worker falls behind and the pause logic starts. A run under ThreadSanitizer should report no race on `registered_` or `covered_`. The failure path, where a search throws during registration, should still stop both workers and pass the stored exception back out.